Registering a plugin class reads the class's source file quickly, without calling `inspect.getfile`, but that quick read holds borrowed references while it looks into the class dict, the module table and the module dict. A key stored in any of those dicts whose comparison runs Python code can drop the object being read and crash the interpreter. The quick read also uses the interpreter's module table rather than `sys.modules`, which is what `inspect.getfile` consults. The result must always match `inspect.getfile` and must never crash. Python code run during registration or unregistration must not leave earlier "not overridden" decisions standing.

Today `class_file` takes a shortcut when the namespace's `getfile` is the standard one and `cls` is a plain heap type. It reads `__module__` from `tp_dict`, looks that name up in `PyImport_GetModuleDict()`, then reads `__file__` from the module's dict. Each step uses `PyDict_GetItemWithError`, which returns a borrowed pointer. Comparing the lookup key against a colliding key in the dict can call an arbitrary `__eq__`. That code can delete the very module or string I am holding, and the next step then reads freed memory. The final `Ref::borrow(file)` has the same problem at the point of return.

The module table is also the wrong source. `inspect.getfile` reads `sys.modules`, and if someone rebinds `sys.modules`, the interpreter's own table no longer matches it. The shortcut would then report a file that the real function would not.

I am moving the lookup into a helper, `module_file`, that keeps a strong reference to every container while it looks inside it: the type itself, its dict, `sys.modules` and the module dict. It uses `dict_get`, which hands back owned references. The helper returns 1 with the file set, 0 to mean "let `inspect.getfile` decide", or -1 on error. I use 0 whenever something is unusual: `__module__` missing or not an exact str, `sys.modules` missing or not an exact dict, the entry missing or not an exact module, or `__file__` not a non-empty exact str. In each of those cases the real function handles the odd case with its own wording, so I avoid copying its errors here. On 3.12 and later, `PyType_GetDict` gives me an owned reference instead of touching `tp_dict`. A null dict also falls back to the function. The identity check against the standard getfile becomes `is_standard_getfile`, so the comparison lives in one place.

The second half concerns the instance. The entry points now take an `Instance&` rather than a bare `self`. Plugin state is read through `self.state(State::plugins)` instead of `state_attribute`. `check_description` no longer lives in this file and still needs a look where it now lives. After `class_file` runs, Python code may have run, because either `inspect.getfile` was called or a dict comparison ran. I call `self.python_may_have_run()` so that no cached "members are not overridden" answer is reused afterwards. In `unregister_plugin`, walking the tree compares the key path components against stored keys. That is inert only if every component is None or an exact str, so I add a `KeyPath::inert()` check and mark the instance only when some component is not inert. This avoids invalidating the cache on the common path. I want to be sure the marking happens before anything that trusts the cache, and the other callers probably need the same review.

I am deliberately not just wrapping the old borrowed pointers in `Ref::borrow` at the end. The hazard is in the middle of the chain, not at the return.

Tests should cover several cases. First, a key in the defining module's dict, with a colliding hash, whose `__eq__` removes `__file__` or removes the module from `sys.modules` while `register_plugin` runs; there should be no crash, and the outcome should match what `inspect.getfile` would give. Second, `sys.modules` rebound to a different dict. Third, an empty or non-str `__file__`, and a non-str `__module__`, should both defer to the function. Fourth, a replaced `getfile` in the namespace should still be called. Finally, a plugin description component with a custom `__eq__` that patches a validator method during `unregister_plugin` should see that patch honored on the next call.